VOD replies carry no cache validators today. Every playlist and segment request is rebuilt from the file, even when the client already holds the current copy. The cache lifetime of replies also cannot be set. Once replies name the file they came from, a channel whose file was replaced or rewritten must stop serving the old file's samples. Its next request should open the new file instead. Tests need a way to count demuxer reads.

Right now the manager keeps one channel per id. It hands every request to that channel as-is. The channel opened its file once, in setUri, and keeps its demuxer, cuts and sample source from then on. If someone replaces the file on disk, the channel goes on muxing the old file. That was only stale before. With validators built from the file's identity, a conditional request could be answered with the new file's tag over the old samples. So the channel records the file's identity when it opens the media, and it answers playlist and segment requests through the shared validators. The manager checks mediaChanged() on each request, in both createChannel and requestContent. If the file changed, it recreates the channel through internalCreateChannel, which replaces the old one, and uses the fresh one.

I prefer recreating over reopening in place. A new channel rebuilds everything consistently under the existing recursive mutex. A file that has disappeared counts as no change, so playback continues. The settings gain a cache policy and a demuxer factory. Tests should pin down several cases: a rewritten file yields a new channel and new content; an unchanged file is answered conditionally without any sample reads; and a file that is deleted keeps playing.